The live feed can only tell clients about a new snapshot by having them block on a thread each, waiting with a timeout until the version moves past one they have seen. A server that multiplexes its clients on sockets cannot use that without parking a thread per client. The feed should instead notify such a server whenever a snapshot is published, so it can push updates from its own event loop.

Today RenderSnapshot swaps the new snapshot into m_latest under m_lock and then calls notify_all on m_changed. Clients sit in WaitNewer, which waits on that condition variable up to a limit for m_stopping or a newer version. Stop sets m_stopping and notifies too, and stopping() exposes the flag. This model suits a thread per client and fits poorly with a server that waits on sockets. I am replacing it with a single wake callback that the feed's thread runs after each new snapshot. The callback must only post itself somewhere and return, because it runs on the render thread. I will drop WaitNewer, stopping(), the condition variable and the chrono include. I considered keeping the condition variable alongside the callback, but the plan is one wake call for one server, so a second notification path would just be dead weight.

The subtle part is unregistering. The callback gets its own mutex, m_wakeLock, and RenderSnapshot holds it while calling m_wake. SetWake takes the same lock, so passing an empty function blocks until any wake already running finishes, and no wake runs after SetWake returns. That lets the server tear itself down safely. The call happens after m_lock is released, so Latest() callers never wait on the callback. If RenderSnapshot sees m_stopping it returns early and skips the wake. A test should check that a wake fires once per published snapshot, that clearing it blocks through an in-flight call and prevents later ones, and that Latest() still returns the newest snapshot. Any caller of WaitNewer or stopping() still needs a look and has to move to the new path.